When the analyser rebuilds a boot record for a volume with no cluster limit, the size it writes wraps around in 32-bit arithmetic. A FAT32 or FAT16 volume ends up claiming only 385 sectors. The rebuilt record should instead give no size, and the drive should reach the device's end. Otherwise the recovered volume is cut down to almost nothing.

For the rebuilt record, the analyser works out the size as the cluster limit times the cluster size, plus the reserved and FAT sectors. With 0xFFFFFFFE as the limit, (2^32 − 2) × 8 + 1 + 2 × 200 wraps to 385. The test even pins that value for both the FAT32 and FAT16 cases, so a nonsense size is accepted as correct. Doing the sum in 64 bits does not help, because the 16- and 32-bit size fields cannot hold the result. Clamping to the field maximum would still invent a size the analyser never learnt.

So for the unlimited cases I write zero into both size fields. The drive then has to treat such a record as reaching the device's end, and read its FATs as the type the analyser chose. Sector arithmetic in the drive (TotalSectors, FirstDataSector, ReadSectors and the like) needs 64-bit widths for this. The test should check that both size fields are zero while the sectors per FAT (200) and the FAT32 root cluster (7) stay as before. The bounded FAT16 case with 40000 sectors per FAT keeps its size of 80001.